The proxy list model keeps its own set of every row object next to the row list, only to answer "is this row already shown?". That set is rebuilt on every reset and updated on every insert and remove, so a view that only displays a long list pays for a lookup structure it never uses. I want that cost paid only when lookups actually happen, and the visible behaviour kept: no duplicate rows when the same object is offered twice, including during a hold, and removing an object that isn't shown stays a silent no-op.

Right now `m_shown` is a `QSet<QObject*>` mirroring `m_rows`. `resetRows` builds it from the whole list, `insertRow` and `removeRowObject` keep it in step, and `offerRow` and `releaseOffers` use it to skip rows already present. The model also has `m_places`, a map from row to place that is rebuilt on first use once `m_bPlacesStale` is set. So the set is a second copy of the same information, and unlike the map it is paid for eagerly on every reset.

I'll drop `m_shown` and ask `rowOf` instead, which I expect goes through the lazily rebuilt `m_places`; that needs confirming. In `offerRow` the check becomes `rowOf(pRow) >= 0`. `removeRowObject` already calls `m_rows.indexOf`, so it can return early when that gives a negative index and skip the set test. `releaseOffers` needs care. It used `m_shown.insert` both to record the row and to stop the same held object being taken twice. `rowOf` can't see rows collected into `fresh` but not yet inserted, so I'll keep a local `taken` set just for that pass. One cost to weigh: a run of single `offerRow` calls now rebuilds the place map after each insert, because `insertRow` marks places stale. That is probably acceptable, but worth a look on long lists.

Tests should pin down that offering an already-shown row does nothing, including right after `resetRows`. Offering the same object twice while holding should yield a single row after `releaseOffers`. Removing an object that was never shown should emit no remove signals and leave the count unchanged.